Each time a publication is built, every screen page is passed again through the web-engine cleaner. This happens even when the page has not changed since an earlier publish and was already found clean. For documentation-style captures with dozens or hundreds of screens, republishing something unchanged therefore costs nearly as much as the first publish. Pages that an earlier cleaning already covered, and whose stored file is still the same, should be reused rather than cleaned again. While the remaining cleaning runs, the user should see how many of the pages are done out of the total.

At present, copyPublicationFiles reads each stored HTML file, strips the comment blocks, applies the screen policy when screenPages is set, and writes the result. Once the build ends, cleanScreenPages gives every screen page of the publication to the installed ScreenCleaner, and createPublicationFinished runs after the cleaner finishes. The expensive step is the web-engine cleaner, and it keeps no memory between runs. The cost therefore grows with the number of pages, not with the number that changed.

My plan is to keep a record of earlier cleanings, held in a ScreenChecks object keyed by the factory's identity. The identity matters because a different cleaner may give a different verdict. A cleaner whose identity is empty gets no record, so it cleans everything as it does today. startConversion resets m_checks, m_toClean and m_pagesCleaned and builds a new record when there is an identity. runBuild loads the record before preparing files. For each screen page copied, takeEarlierCleaning compares the published text of the stored source against the record. It either leaves the page as it is (it was found clean before), writes the cleaned copy saved last time, or lists the page in m_toClean along with its sum. cleanScreenPages then hands over only those listed pages, and saveScreenChecks stores the results. I am putting the published form in one place, publishedScreenPage, so that the text being summed is exactly the text being published.

The tricky part is replaceScreenPages. When a screen has index_to_upload.html, that file is renamed over index.html. The own index.html written earlier must not be looked up or listed. Any entry for the page has to be dropped, and the upload page's entry has to be moved onto the index.html path. In copyPublicationFiles I identify the replaced page by its name and depth. It counts only when it sits at top level, or one folder deep when onlyTopLevel is given, and has an index_to_upload.html beside it. Keys go through QDir::cleanPath so that lookups agree. Progress also needs a status text, cleaningText(done, total), driven by m_pagesCleaned. The total should probably be the number of pages being cleaned, not every screen, though that still needs checking.

Tests will use a cleaner without the web engine that notes every file it is handed. The first publish should hand over every screen page. A second publish with unchanged stores should hand over none, and the unsafe markup should still be rewritten in the output because the cleaned copy is reused. Changing one screen should hand over only that page. A replaced index.html should never be handed over under its old content. A different identity, or an empty one, should force a full cleaning.